In the tickets list dialog, the kits list is too narrow, so long kit names are cut off (for example "Pavasara eksamen..."). Users cannot tell similar kits apart. The kits list should be wide enough to show each name in full, including after a kit is renamed. An unusually long name should not widen the list without limit: past a reasonable share of the screen, the list should scroll instead.

Today fillKits adds one QListWidgetItem per kit and leaves the list at whatever width the layout gives it. Nothing ties that width to the names, so a long name is clipped. I want the minimum width to follow the content. That means the widest name from sizeHintForColumn(0), plus the frame on both sides, plus a vertical scroll bar's width so a scrolling list still fits the text. I apply it with setMinimumWidth rather than a fixed width, so the layout can still grow the list. The width must be capped, or one absurd name would push the dialog off the screen. A quarter of the available screen width seems a fair limit; beyond it the list scrolls. If the widget has no screen, I fall back to 1024 pixels as the width the quarter is taken from.

The fitting goes in its own helper, called at the end of fillKits. Renaming happens in place, so the helper also has to run when the list model's dataChanged fires. The header needs the declaration, and QScreen must be included. This relies on the dialog being sized to the screen before it shows; the dialog base takes care of that. A test could check that after filling, a long kit's name fits within the list's width unless it exceeds the cap. It could also check that renaming a kit to a longer name widens the list.